The test sources for the controller records (input state, transit condition, output state, heartbeat reaction) no longer match the project's formatting rules. Several lines exceed the column limit the formatter now enforces, and some wrapping is stale. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noise. I want these test files to match what the formatter produces, with no change to what any test checks, so that later real changes stay small and reviewable.

The file is a set of GoogleTest cases for the controller records. A few statements are longer than the current limit. The range-for over the `Case` list in `InputStateRecord.ModeByteAndInvalidMarkers` is one example. So are the two `EXPECT_EQ` comparisons of tab-separated against plain hex rows in `TransitConditionRecord`, and the structured-binding loop over `std::pair { hand, allowed }` in `OutputStateRecord`. The `cases[]` table in `HeartbeatReactionRecord.Elements` puts one initializer on each line, which is not how the formatter lays out braced lists. Nothing here is wrong in behaviour. The code has simply drifted from the formatter's output.

The cause is probably a change to the formatting configuration, most likely a narrower column limit. The neighbouring test files drift in the same way. Their long `EXPECT_EQ` calls now break after the opening parenthesis, and a blank line between includes disappears. One call that used to be wrapped now fits on a single line. That looks like a full reformat under new settings, not a hand edit. I could tidy the lines by hand, or add format-off guards around tables I like in their current shape. Guards would leave exceptions that every later run must respect, and hand-tidying would not match the tool. So I take the formatter's output exactly as it comes, in this file and in the sibling test files at the same time, so the whole suite is consistent.

The heartbeat table is the one place where the result reads worse. Bin-packing puts several entries on one line. The trailing comment "above 23: no state" then sits on a line that holds both `F017` and `F018`, so it is less clear which entry it describes. "the default" stays on its own line with `FFFF`. I accept this rather than add a guard. If it matters, rewording that comment is a better fix than fighting the tool.

No identifiers, literals or expected values change. The `Case` entries stay in the same order with the same flags. The hex strings such as "0540000000000003" and the `std::nullopt` expectations also stay the same. Any later edit to these tests should also go through the formatter, or the drift comes back.

Nothing new needs pinning in a test. The check is that the suite builds and every case passes exactly as before. Running the formatter a second time should leave the files unchanged, which shows the output is stable and the format check is clean.